Every screen builds its named push buttons its own way: some create a QPushButton and set the object name by hand, others call helpers that sit in the inventory or customers screen folders. Shared widget builders should live in one common UI place that any screen can use, so button creation looks the same across the app.

In TAboutBox the OK button is built with a bare QPushButton, setObjectName("OKButton") is set on it, and then it is made the default. That is the pattern the shared NamedButton helper already covers. Other screens are moving from the inventory-folder helpers to ui::NamedButton in ui/widgets.h, and some of those screens are not in the inventory area at all. So the about box should call ui::NamedButton(this, "OKButton", "OK") and include ui/widgets.h. I would rather not keep a local two-line version, because that is the duplication this work is meant to remove.

The object name has to stay "OKButton", since tests or lookups probably find the button by that name. setDefault(true) and the connection to accept stay as they are. One thing needs checking. TPurgeForm's old local lambda called setAutoDefault(false), and it now uses ui::NamedButton, so that helper probably does the same. After setDefault(true), the OK button here should still be the default. A test should find the button by its object name, check its "OK" text, and confirm that clicking it accepts the dialog.